Passage replies from a device that sums its checksums differently from us can end up refused until the port is reopened. A single reply whose checksum happens to agree with ours is enough to conclude "this device sums as we do". That is worse when the device sends that same status reply at every poll. The conclusion also never changes while the port stays open, even if another device is put on the line. Learning how the device sums should need real, varied evidence in both directions. It should be able to change whenever the replies show otherwise.

Today `learnChecksum` keeps a single `deviceSumsAsWe` flag. Once it is true, the function returns at the top and learns nothing more until `openPort` clears it. While the flag is false, one reply of the device's own letters with a matching checksum sets it. The only exception is after `WrongSumsToLearn` wrong replies in a row (`deviceSumsOtherwise`). Then `rightSumsInARow` must reach that count first. Wrong checksums bump `wrongSumsInARow` and log once, at exactly that count.

This breaks in a way I can picture concretely. Take a device whose checksum is the two's complement of the byte sum. Its sum agrees with ours about once in 256 replies, and one status reply such as "RS n,0,0" may agree every time because it never changes. If that reply comes first after the port opens, the flag turns true for good. From then on every passage reply of that device is dropped as damage. Even the guarded path is weak, because ten identical copies of the same chance-matching status count as ten rights in a row. The flag is also one-way: a device swapped in while the port stays open is judged by what the old one showed.

I'll replace the flag with a three-valued view: `Unknown`, `AsWe` and `Otherwise`. Both directions then need a streak, and either view can be reached from whichever one holds. The right-side threshold gets its own name, equal to `WrongSumsToLearn`, so the two can be told apart in code and log text. A matching reply only counts as evidence the first time its bytes are seen. I remember the recent matching replies in a bounded list, `MatchingRepliesKept` long, dropping the oldest. The bound keeps memory from growing on a long-open port. It also means a reply unseen for a long while may count again, which I accept.

A repeated matching reply returns before anything is touched, so it neither extends the right streak nor breaks a wrong streak. That matters for the two's complement device, which interleaves its chance-agreeing status with the passage reply it resends until taken. Wrong replies count every time, because that resent passage reply is exactly the evidence I need. A new matching reply resets the wrong streak, and a wrong one resets the right streak. On turning to `AsWe` I clear `lastBadEventReply`, so a half-matched pair from the other regime cannot be completed later. Both log messages fire only on an actual change of view, not at every reply past the threshold.

The state reset moves into `resetChecksumView`, called from `openPort`. It also has to empty the remembered replies. `deviceSumsOtherwise` becomes a test of the view. The warning in `dispatch` picks its wording from whether the view is `AsWe`. The header comments describing the old one-reply rule need rewriting. I should check whatever else reads `deviceSumsOtherwise` or the old flag, to be sure the `Otherwise` view still gates the take-when-twice-alike path as before.

Tests should pin down several cases. After ten wrong sums, nine different matching statuses change nothing, but ten different ones make the device count as summing as we do. One matching status repeated ten times changes nothing. A two's complement device whose status agrees by chance at every poll, between its passage replies, still gets its passage taken when it comes twice alike. A device learnt as `AsWe` and then replaced without reopening the port is turned back by ten wrong sums. That needs test helpers for two's complement frames and for distinct statuses. The simulator probably also needs a mode that sums that way.